A calendar open in one window can be deleted in another, and the two windows then corrupt each other's data. Records added in the first window still go in under the deleted calendar. If a new calendar later gets the same id, it silently inherits those stray records. The in-memory calendar used for a beacon also accepts more records than the beacon's table holds. Copying an oversized library calendar into it fails only later. Both cases should be refused at once with a clear message, and new calendars should always start empty.

In database mode, the constructor of a new TCalendar inserts a row into calendars and takes the returned id. SaveRecord with FlagNew does a plain INSERT into calendar_rec under fID, with no check that the calendar row still exists. If another window deletes the calendar while this one is open, the next new record lands under an id that no calendar owns. The ids are probably plain row ids that SQLite hands out again once the newest row is gone. A calendar created later can then receive that same id and show the orphaned records as its own.

I have two fixes, and I want both. Going forward, the insert becomes a single INSERT … SELECT guarded by WHERE EXISTS on calendars. Afterwards I check DM().Changes() and throw a "calendar gone" exception naming fName when nothing was written. A separate existence check followed by an insert would leave a window between the two statements, and a single statement does not. A foreign key with cascade would need a schema change and the pragma turned on for every connection, and it does nothing for files that already exist. Orphans already in existing files still need cleaning up, so the constructor also deletes any calendar_rec rows under the fresh id. I run the insert and the delete inside DM().InTransaction, so no other window sees the new calendar before its stray rows are gone. The updates in SaveRecord stay as they are.

Outside database mode, the calendar mirrors a beacon's table, which has BeaconTableSlots entries. A new CheckRoom refuses an append when Count() is already at or above that limit. AssignCalendar has to check the source's count against the limit before Clear. Otherwise a rejected copy would leave the target emptied. The self-assignment early return stays first. Both checks apply only when fDBMode is false, because library calendars have no such ceiling. SaveToIniFile also gains a checkNames flag, so a caller can write the file without the name-character check. Every caller of SaveToIniFile needs a look, and so does whether the declaration gives the flag a default, so that the existing exports keep validating names.

The same problems exist in TSchedule, and it should get the identical treatment, so the two classes stay parallel. The message table needs the new texts for a vanished calendar, the beacon record limit, and a library item that is too large. Fmt is handed the calendar's name, "calendar" and BeaconTableSlots, and for the oversized item also the source count.

Tests should pin down several behaviours:
- A calendar created after the newest one was deleted, with stray rows left under its id, comes up empty.
- Saving a new record through a TCalendar whose row was deleted elsewhere throws and leaves no row in calendar_rec.
- A non-database calendar accepts exactly BeaconTableSlots records and refuses the next one.
- Assigning a source larger than that throws and leaves the target's records and name intact.
- SaveToIniFile rejects a bad name when checking is on and writes it when checking is off.